When the "start at login" option is switched on and the user's autostart folder under the config home does not exist yet, it gets created along with the entry. When the option is switched off again, only the entry is removed, so an empty autostart folder (and possibly parents) is left behind that the user never made. Switching off should take away the folders that switching on created, as long as they are empty. Folders the user already had, or folders that now hold other files, must stay untouched.

Today `installAutostartEntry` writes the entry with `UserFiles::write`, which creates whatever folders are missing, and `removeAutostartEntry` only deletes the file. Nothing records which folders came into being. The file-manager integration already solves this. It collects the missing folders before writing, records them as a JSON list in the defaults store, and later removes them innermost first with `rmdir`, so non-empty folders survive. That logic lives privately in the file-manager code and in `SystemIntegrationService`. I would rather move it into `UserFiles` than copy it. That means `missingFolders`, `removeEmptyFolders`, and reading and writing the recorded list. Both callers then share it, and `LoginItemService` can use it too. To do that, the service needs a `DefaultsStore` passed in its constructor. Callers that build it need a look, and the test constructs it with only a path, so probably a default argument in the header.

When installing, I compute the missing folders before the write. Afterwards I merge into the stored list those that now exist as directories. I do this even when the write failed halfway, because a folder may still have been made. If nothing new was added, I skip the defaults write. If recording fails, I can't leave folders I won't remember, so I remove the entry and the empty folders right away and throw `autostartEntryFailed` with the store's reason. Only after that does the write error itself get thrown. On removal, I delete the entry, remove the recorded folders that are empty, then clear the key. A failure to clear it also surfaces as `autostartEntryFailed`.

A test should pin down two things. First, switching on and then off leaves no autostart folder where none existed before. Second, when that folder also holds another desktop file, switching off keeps that file and its folder.